When packing fails because a file can't be opened, read or written, the error only names the file ("Can't read file: path") and never says why. Users can't tell a missing file from a directory, a permissions problem or a full disk. Each such error should end with the underlying reason.

Right now the entry encoder builds a single fixed `cantRead` status up front and returns it from every failure point: a zero byte in the path, a failed open, a failed fstat, a non-regular file and a failed close. `CheckRequest` collapses its three checks into one condition, and `CAtomicFile::Open` and `WriteError` do the same for the archive side. The errno is lost by the time the message is built. I'll make the reason part of the status. I'll pass `std::strerror(errno)` for syscall failures. Failures that aren't syscalls get fixed wording: "Invalid file name" for a path with a zero byte and "Not a regular file" for a path that isn't a regular file. Splitting the merged conditions is needed so each branch can report its own reason.

One edge case is that errno must be captured before anything else runs. In `Open`, `Discard()` runs after `fchmod` fails, so I save errno first. `WriteError` uses an empty reason when errno is 0. For the parallel encoder tests, the failure comes from a missing file, so the expected status becomes "Can't read file: <path>: No such file or directory". This has to hold both for the in-order run and for the single-file run on workers. The archive writer tests need the same update, including the "File too large" cases.